Above about 58 bits, elliptic-curve factoring is the slow step of factoring, and today it always runs its curves two at a time in scalar 64-bit arithmetic. That holds even on processors with AVX-512 integer multiply-add, which could carry many curves at once and find the usual factor sooner. I want those sizes to use the wide vector path when the processor and operating system support it, and to keep the existing scalar behaviour everywhere else. Tests also need a way to force the scalar path, so each path can be checked on its own against the same contract.

Right now FindFactorEcm picks a size class from n's bit width and dispatches on the cheapest Montgomery arithmetic n allows. TryCurvesWith then runs GROUPS = 100 pairs of curves. The first pair gets a short first level at the class's first bounds, and its stage 1 is continued to the full B1. The size classes are a local table in this file, and the templates take a SizeClass by value. That is a problem now, because the wide code needs the same bounds and also needs a class index it can switch on at run time. So I'm moving SIZE_CLASSES into a shared bounds header, with a wide pair of bounds per row where b1 == 0 means no wide path, and I'm templating on the class index instead of the struct.

The wide arithmetic keeps residues in 52-bit limbs, so its Montgomery form is x·2^104 and not x·2^64. I'll build its modulus description from the scalar Montgomery object: n, the negated inverse of n modulo 2^64 masked to 52 bits, and 2^104 mod n, computed by shifting 2^64 mod n left by 40 in 128 bits. Converting a curve's x and a24 is then a single scalar Mul by that constant. Going back for the batch inversion the wide code asks for means multiplying by 2^24, inverting with the existing InvertAll, and multiplying by 2^104 mod n again. I'll export that as a helper so the vector translation unit never needs its own inversion.

The wide flow keeps the first pair's cheap look, at first-level bounds only, because it catches the common small factors for almost nothing. Its stage 1 is not continued this time, since the batches that follow start fresh curves. After that come 12 batches of sixteen curves, each with consecutive sigmas, which is 194 curves against the scalar path's 200. A batch can fail in several ways. If SetUpSuyamaCurves returns a proper divisor, I return it. If it returns n, some curve in the batch is degenerate, and I skip the whole batch. RunWideCurves reports the same way. Its status of 1 means stage 2 finished, and anything else that isn't n is a divisor. To check the results, I first take the gcd of the product of all stage 2 residues, which usually clears the batch in one step. Only when that gcd is not 1, or when stage 2 did not finish, do I test each curve, falling back on a curve's stage 1 Z whenever its stage 2 gcd collapses to n. curvesRun then counts whole batches, and the header comment must say so.

Detection checks OSXSAVE in CPUID leaf 1, then AVX512F and AVX512IFMA in leaf 7, then reads XCR0 through xgetbv and requires mask 0xE6, meaning opmask plus all 512-bit state. CPUID can be slow under a hypervisor, so the answer is cached. I'm using a function-local relaxed atomic that is constant-initialized and so needs no guard, rather than a static computed on first call, whose guard may take a lock and, on Windows, an OS handle. Threads that race here compute the same value, so relaxed ordering is enough.

The public entry point gets a width argument that defaults to the widest path, so existing callers pick up the speedup without changes. The curve formulas also have to become generic over a residue type, with CurvePointsOf and ValueOf, and stage 2 needs plain arrays so that the vector code can reuse them. The vector kernels probably live in a separately compiled file with AVX-512 target flags, and that build setup still needs a look.

Tests should run both widths over products of two primes in every class above 58 bits and confirm that each finds a proper divisor. They should check that primes return 0 on both paths, and that curvesRun is a multiple of the batch size plus two on the wide path. On machines without IFMA, the wide request must behave exactly like the scalar one.